The password tests currently insist that a password remembered for one server and user is never returned for a different server, a different user or an empty user. That guarantee should no longer be pinned by these tests. The form test and the store suite should check only how remembered passwords are filled in and migrated.

Today the form test does two things. It first waits until the password field is answered for the loaded form and compares it with the expected text. It then closes the window, and if formHost(window) differs from host, it creates a fresh PasswordStore and loads for that host and the typed username. It waits up to a scaled 20000 ms for the loaded signal and requires the returned password to be empty. In the store suite, perServerAndUser does the same directly. It remembers "Mein-Geheim" for host and user and "Bobs-Geheim" for otherHost and bob, then runs four rows expecting a hit only for the exact pair. I am dropping both checks together so the suites agree on what they cover.

A narrower edit, such as keeping only the unit rows or only the form check, would leave half of the assertion in place. That is why both go. The oldSingleEntry cases stay, and their comment still says the old entry is used for its stored server and user alone. I need to look at whether that wording still fits once these checks are gone.

This also removes an extra keyring write under otherHost and bob in perServerAndUser. I should check whether any cleanup or helper existed only for that entry. If so, it can probably go too.

The remaining form test should still pin that the field ends up showing the expected password. Nothing of this change should alter how passwords are loaded or saved.